Output types already show paths holding bytes that are not UTF-8 apart and in the README's escaped form. Messages the program prints, such as the error for a missing folder, should name such a path the same way, so a user can tell which path is meant. A test should guard this.

The test for undecodable names drives the program through a Python script. The script builds names whose bytes are not valid UTF-8 under a base folder, runs each output type, and checks that every name comes out distinct and in the documented escape form. Messages on stderr are not covered yet. A message naming such a path probably still decodes it in some lossy way, which would turn the byte into U+FFFD or merge two names. So messages need to use the same escaping as the listings, and the code that prints them still needs a look.

To pin this down I extend the script. It runs the program with -l on base plus "/missing" plus the byte 0xFF, writing to a missing.csv in home. It expects exit status 3 and expects stderr to hold the literal text "/missing\xFF", with uppercase hex as the escape uses. On any mismatch it records the status and stderr in problems. I also extend the test's comment so it says messages are covered too.